The NOR flash simulator only models AMD-style chips with unlock-cycle commands. The board also carries Intel/Sharp-style parts such as the 28F128J3 and 28F256P30, which use single-cycle commands, a status register and per-block lock bits. Tools cannot be exercised against those parts today. The model should describe Intel-style chips, including their lock behaviour, so the simulator can emulate them faithfully.

Today the chip description in this header assumes the AMD command set. It records the bus widths, the sector runs and whether unlock bypass exists, among other fields. Intel-style parts differ in two ways the description has to carry. The first is which command set to decode. The second is how the lock bits behave. The P30 comes up with every block locked. The J3's lock bits are non-volatile, a new chip has them clear, and its 0x60/0xD0 clears every block at once rather than the one addressed. I'm adding a command-set selector and two booleans. All three default to the AMD behaviour, so the existing rows of the chip table stay correct without edits.

Protection and lock state belong to whatever unit the tool erases. That is the block of block_erase_cmd where the chip has one, and otherwise the sector. So I need helpers that count those units, map an address to its unit index, and return its bounds. With these, the lock bits can live in a plain array indexed from 0 in address order. The AMD autoselect read at offset 2 can also report protection per unit instead of always returning 0. Tests should pin down three things. The identifier and CFI query must return the right data, including the PRI feature byte. The P30 must start locked. The J3's unlock must clear all blocks.